The tool's text form currently carries its own copy of the code-page conversion, separate from the one the editor window shows entries through. The two tables can drift apart, and only one test in the text-form suite guards them. The tool should rely on the window layer's conversion, so a byte always names the same character in the editor and in dumps. The agreement check should then sit with the layer's own code-page tests.

The text-form test suite has a CodePageAgreesWithTheLayers test. For every byte it compares cp1252::ToUtf8 with layer::AnsiToUtf8. It also walks every non-surrogate code point up to 0x10FFFF and checks that cp1252::Byte has no byte exactly when layer::Utf8ToAnsi falls back to "?". The test exists only because there are two tables. The cleaner fix is to have the tool build on the layer's character-level forms, then move the agreement check into the layer's CodePage suite, where it compares those character forms against the layer's string forms. I am not keeping the tool-side copy and strengthening the test, because that still leaves two tables to keep in step.

In the layer test, the byte loop should check that AppendUtf8 of CodePointOfAnsi matches AnsiToUtf8 and that AnsiOfCodePoint round-trips each byte. The code-point loop should also check that DecodeUtf8 reads back exactly the code point and consumes every byte. A real '?' must not count as "no byte". In this file I drop the test and its codepage includes. The PoText helpers in other tests switch from cp1252::ToUtf8 to layer::AnsiToUtf8. One of them still includes codepage_1252.h, and that include probably needs a look.